A usage mistake on the command line currently dumps the entire help text after the error, burying the one-line message. Window mode also shows debug trace output even when the user has not asked for verbose output. Usage errors should end with a brief pointer to --help, and trace noise should appear only when requested.

Right now the usage_error case in main prints "tessik-update-tool: <error>", a blank line, and then all of usage_text() to stderr before returning exit_usage. A second usage_error helper elsewhere does the same. With the option list as long as it is, the actual complaint scrolls away. I plan to add a one-line try_help_text() beside usage_text() and use it in both places, dropping the extra blank line. That way the two error paths print the same thing. Usage_text stays in place for --help. A test should pin the exact stderr text and the exit_usage code.

The window branch builds a QApplication without setting any filter rules. As a result the tessik.trace debug category stays on, even though verbose is meant to control it. When line.verbose is false, I'll set "tessik.trace.debug=false" before the QApplication is created. The headless path probably handles tracing on its own, so this applies only to the window branch.